Every point in a model currently costs 64 bytes, although terrain and building points seldom carry a normal, texture coordinates or a colour, and large models hold millions of them. Points are being reworked so that these attributes are only stored while they are non-zero, and they are no longer plain fields on the point. The hole-filling routine u2MukiMuki fits a plane to each attribute of the outer face and writes the results onto the hole's points. It must keep producing exactly the same fitted normals, texture coordinates and colours, and carry the same flags, under the new point form.

Today u2MukiMuki sets up a 3×3 least-squares system once and then loops over the nine attributes: nx, ny, nz, u, v, r, g, b and a. For each one it sums the outer points' values through a get lambda and writes c0 + c1·(x−mx) + c2·(y−my) into every hole point through a set lambda. Both lambdas build arrays of the point's fields or of their addresses. Once D3Point keeps its attributes in a pool behind a handle, neither works: there are no public fields to read or to point at, only attributes() returning a value and setters such as setAttributes.

Reading is easy. A static table of pointers to members of the attribute struct lets get become p.attributes().*kMembers[k], which keeps the existing per-attribute loop and its det3 solve unchanged. Writing is the harder part. Calling setAttributes on every hole point once per attribute would do a read-modify-write through the pool nine times per point. So I keep a vector of attribute structs, one per hole point and value-initialised to zero, fill member k of each entry inside the loop, and after all nine passes call setAttributes once per point. The outer points still come from `a`, and the hole points are only read for x and y inside the loop, so buffering the results changes no value.

The early return when det is near zero still comes before anything is written, so a degenerate outer face leaves the hole untouched. The carried flags are still OR'd in afterwards, since setting values does not set flags. A test should check that the fitted values on the hole points match the plane through the outer attributes. It should also check that the outer face is left unchanged, that a degenerate outer face changes nothing, and that the flags come out as before.